The setup program keeps the silent command line as loose strings: a flag, an edition written "0" or "1", and a raw folder. These are carried in the shared install state, and the raw argument list is handed on to the installer. A silent run should instead be read once at startup into a typed request with a real edition and a fully resolved long-form folder. That way the install steps never reinterpret arguments or depend on wizard state.

Right now WinMain calls EvaluateSilentRule, which returns a SilentRequest with a bool, an edition string "0"/"1" and the folder as typed. It then copies the flag and folder into install::InstallState and still passes the whole arguments vector to TtkInstaller. That means the command line can be looked at again further down, and the install sequence reads its edition from mutable state that the wizard also owns. I want parsing to return an optional SilentCommand: nothing means the wizard, something means an edition code (kClientEdition for "1", kServerEdition for "0") plus the folder. The rule itself stays the same: exactly "-silent", then "0" or "1", then a non-empty folder. Then, only when silent, I build an install::InstallRequest in WinMain and resolve the folder there with SilentInstallFolder against platform.files, so it is made full and then long exactly once. The installer takes that optional request rather than arguments.

The wizard keeps its own WizardState, which now only needs to know whether the run is silent. Crash handlers and the single-window check read state.silent as before. InstallSequence has to take the request by value. WriteRegistryEntries needs the edition and folder passed in, and the TtkInstaller override changes to match. Tests should check that only the exact three-argument form parses. They should also check that "1" maps to the client edition and that the folder comes through verbatim.